The updater program checks the `--copy` it is told to remove more loosely than the game names that copy. It accepts any name with a dot and six letters or digits, whatever comes before the dot. It also decides what stands at a path by looking at it a second time, apart from the open that matters. On top of that, the updater and the game describe the same failures in different words. The updater should accept only a name the game would actually give a copy of this program. Its reports should come from the open itself, in the same words the game uses, so logs and refusals agree.

Today `copy_check` takes the last path component and looks for a dot that isn't first. It then checks that exactly `COPY_SUFFIX_BYTES` characters follow the dot, all from an inline alphanumeric set. Nothing ties the part before the dot to this program's name. So "anything.Ab12Cd" beside the plan passes the name test, even though the game only ever makes copies named after the updater. The game side keeps its own constant for those six characters and its own letter table inside `name_random`. The rule is written twice and already disagrees about the prefix.

The second problem is `not_regular_said`. It calls `lstat` on the path and turns the mode into " is a link", " is a folder" or " isn't a regular file". That is a separate look from any open. In `copy_check` it is the only type test before `hold_check`. In `install_lock_open` it runs after `file_open_regular` has already failed. There the `errno` from the open is kept only for the fallback text, while the main words come from a later `lstat` that may see something else. Meanwhile the game's `open_failure` says " isn't a regular file" for every non-regular case, so the two programs describe the same thing differently.

I want one shared description built from the `errno` of the failed regular open. ELOOP becomes " is a link", EISDIR " is a folder", and the rest of `file_not_regular` becomes " isn't a regular file". Anything else becomes " can't be opened (strerror)". I'll put that in the shared file code as `file_open_failure`, taking only the error so callers prefix the path. Then `text_of` and `passed_over_log` on the game side can use it in place of `open_failure`. In `copy_check` I open the copy with `file_open_regular(copy, O_RDONLY)`, report the failure from that open, and close the descriptor before `hold_check` runs. The type then comes from the same kind of open every other reader uses, not from `lstat`. Whether `file_open_regular` refuses a link and doesn't block on a fifo rests on `open_regular`'s flags. `file_not_regular` counting ENXIO and EINVAL suggests it does, but that still needs a look.

For the name, I'd rather not keep a third copy of the rule. A shared `program_copy_named(name, program)` can sit next to `PROGRAM_COPY_SUFFIX_BYTES` and the new `NAME_LETTERS`, which `name_random` will draw from too. The updater passes its installed name through `PROGRAM_NAME`, taken from `QM_UPDATER_NAME`. The build has to define that macro for this target, which I need to check.

There are smaller tidy-ups alongside. `folder_of` here and `parent_of` plus the `parent_path` code in the other files all compute a path's folder. `parent_path` gives an empty string where `folder_of` gives ".", which the callers patch over by hand. A single `path_folder` returning "." or "/" removes those patches. The ".part" literals become `UPDATE_PART_SUFFIX`. With `lstat` gone, `<sys/stat.h>` can go from the updater. The game's log lines change wording slightly, from "path isn't a regular file" to "path is a link" where that applies, which is intended.

A test should refuse a `--copy` whose prefix isn't the updater's name. It should also refuse a suffix of the wrong length or with a non-alphanumeric character, and accept a real game-made copy name. Each kind of entry at the copy and lock paths needs its own test. A link should refuse with " is a link", a folder with " is a folder", and a fifo with " isn't a regular file", returning promptly. A missing path should refuse with " can't be opened (...)", every message starting with `REFUSED`. A check of `path_folder` on "a", "/a" and "x/y" pins the ".", "/" and "x" cases.